The helper that joins checker problems into a message is a separate file-level function, but only the structural-checker failure in FuzzPartsWorkbook uses it. Fold that formatting into the one place that reports the finding, so the file stays smaller and reads straight through. The message must not change.

Today a free function, Problems, takes the vector of problem strings and builds one string: each problem on its own line, indented by two spaces. FuzzPartsWorkbook appends that string to "the result does not pass the structural checker:" and throws FuzzFinding. As far as I can tell this is the only caller. It sits between StoredZip and FixedWorkbook and carries no comment, so a reader has to jump away to see what the message looks like. I still need to search the rest of the file to be sure nothing else calls it.

I'll build the message in place: start from the header text, add "\n  " plus each problem, then throw. A shared formatting utility would be heavier than one loop needs. The text has to stay byte-identical, including the lack of a trailing newline. The throw only happens when problems is non-empty, so the empty case never matters here. That makes this a pure refactor, and the existing fuzz behaviour is enough to cover it, though a check of the exact message would pin the format down.